The auth middleware exists in two forms: a blocking requireAuth and a coroutine requireAuthAsync. Each verifies tokens and checks revocation in its own way, so the logic is duplicated and can drift apart. Keep one coroutine-based requireAuth and one verifyAccess so that every route runs the same suspending revocation check.

Today verifyAccess does a blocking revocation read through jwtkit::IsRevoked, and verifyAccessAsync does the same check by awaiting RevokedAtAsync and then calling RevokedBy itself. The refresh handler repeats that comparison in its own refreshRevoked helper. I'm folding these into a single Task-returning verifyAccess. I'm also adding a kvRevoker::RevokedSinceAsync that does the lookup and the issued-at comparison in one place, so token access and refresh can't disagree. requireAuth becomes the AsyncHandler wrapper. I'm not keeping a blocking shim, because it would bring back the second code path.

Callers of the old blocking requireAuth, and the test helper appHandler that accepted either form, move to coroutines. In this test the wrapped lambda becomes a coroutine that co_returns the response. The test drives it with RunBlocking from core/loop.h. The test should still pin down how bearer parsing works, that a missing or bad token returns 401, and that the account id reaches the handler through ctx.